On Windows, saving the open document back into the library it came from fails, and so does writing a file into the library as an entry, whenever the library browser is showing that same library. The library file cannot be replaced while another part of the program holds it open, so the save is refused. Both operations should succeed on Windows just as they do elsewhere. Afterwards the browser should show the library again with the filter text the user had typed, whether or not the write succeeded. Other platforms should behave as they do today.

SaveIntoLibrary serializes the document into a QBuffer, opens an Slf::Library at libraryPath, finds the entry, and calls replace. LibraryEntryFromFile opens the library and then either replaces or adds the entry. Both cases rewrite the library file on disk while LibraryList, the LibraryBrowser, may still have that same path open. Windows does not let a file be replaced while it is open, so the write fails there. Linux allows it. The cause is the browser's open handle, not the library code.

I want a small scoped guard in an anonymous namespace. On Windows, if the list shows libraryPath, the constructor saves the Filter text and calls clear(). The destructor calls setLibrary(m_path) and then restores the filter text. Because the destructor runs however the write ends, the browser comes back after both success and failure. On other platforms the guard does nothing, so behaviour there is unchanged. In SaveIntoLibrary the long `saved` expression currently sits in one const initializer. I split it into a declaration followed by an inner block, so the guard lives only for the save into the buffer and the open, find and replace. The browser then reappears before the error message is built. In LibraryEntryFromFile the guard goes inside the `if (written)` block, ahead of library.open. That way a file that fails to read never touches the browser. The guard needs the LibraryBrowser's `Filter` line edit, so I include QLineEdit. I delete copying so that a copy cannot reopen the library twice.

One edge case: the test `failedSaveIntoLibraryKeepsBoth` simulates an outside program rewriting the library while the list holds it. Windows forbids that, so the test is skipped there. Several first-use tests depend on Linux paths such as /proc and the home directory, so they also need guards. Tests should confirm that a save into the library the browser is showing succeeds, and that the browser shows the library again afterwards with the filter text it had before, including after a failed write.